When a protection change, or the History line from a cancelled scan, makes the inventory state too large to read back, the write is refused. The change still stays in memory, so every later save fails in the same way, and the app shows something that will never reach disk. In that case the change should be taken back, along with its products, protection keys and History lines, and the usual "Local State Not Saved" warning should still appear. Other write failures should keep the change in memory as they do now. The size limit used for reading and writing should come from the store's environment, so tests can set it.

At present `saveStateReportingFailure` calls `saveOrRevert` with no revert. When the write fails, the in-memory change stays and only a warning is posted. That fits a passing failure such as a locked file, because a later save can still carry the change to disk. It does not fit a state that is too large to read back. That state is never written, and every state built after it holds the same change, so every later save fails as well. The limit is also not passed from the store today. I want one `stateFileLimit` in `StoreEnvironment`, passed both to `readStateFile` and to `quorvane::writeStateFile`, so that reading and writing agree. The background writer's lambda has to capture the limit next to the path, because it runs on another thread and must not touch the store.

To choose between the two cases, `settleChanges` needs more than a bool. I plan to pass it the whole `SaveResult` and ask `saved.error().isTooLarge()`. Each `UnsettledChange` gets a `when` field, either `afterAnyFailure` or `onlyWhenTooLarge`. The default keeps the current callers of `saveOrRevert` working as they do now. `saveStateReportingFailure` takes a `putBack` and passes it with `onlyWhenTooLarge`. I considered making these callers revert on every failure, but that would drop changes after failures that a later save could have recovered from. The `then` callbacks still get a plain bool.

A put-back has to undo only what is still the change's own effect. Newest-first reverting already lets each revert see what the changes after it left. `putBackProducts` restores the whole `before` list when the inventory is still exactly `after`. Otherwise it goes through the changed IDs and restores each product only where the current item equals what the change left, so it does not overwrite later edits. Protection keys go back according to `keysBefore`: a key that was already set before the change is inserted again, and any other key is erased. History lines are removed by ID and not by position, because later lines may have been pushed in front of them. `protectionPutBack` captures `m_history` IDs for the first `lines` entries right after the change inserted them. It also captures `m_plugins` as the after state and `edit.changedIDs()`.

Other callers need updating too. `setProtection` and `setBatchProtection` have to record `before` and the keys that were set beforehand, and pass a put-back. `finishCanceledScan` has to keep the line it inserts so that its ID can be removed. `applyScanMerge` is starting to record its before state as well: plugins, last scan date, inaccessible locations, reconciliation, and the shell keys it newly added. That put-back still needs finishing, and I need to check that no other caller of `saveStateReportingFailure` needs one.

In the edge cases, a too-large failure puts back every change in the batch, including changes marked `afterAnyFailure`. That follows from the comment: everything the state holds goes back. If a later state was handed over after a too-large one, settling follows the last result. That is correct, because the later state holds the change too. The warning text still comes from `m_lastStorageError`, which is set before settling.

Tests should use a small `stateFileLimit`. Protecting a plugin past the limit should restore the plugin, its key and the History line, and post the warning without the success notice. A failing injected writer with a generic error should leave the protection in place. A cancelled scan past the limit should lose its History line. An edit made to another product between the change and its failed write should survive the put-back.